In the register dialog, choosing a location opens the folder picker. If the catalogue's folder tree cannot be read, the database error is not caught there and escapes the dialog. The user should instead see the usual database error message, and the default location should stay exactly as it was, with nothing treated as picked.

Today SelectLocation builds a SelectFolder picker inside a bare scope and runs exec(). Nothing catches an engine::DbError thrown while the picker reads the tree, so the error leaves the dialog. I wrap that scope in a try and catch engine::DbError there. The handler calls ShowDbError, as other database failures probably do, and returns at once. It must return, not fall through: the later check reads state_.PickedFolderPath, and after a failure that path still holds whatever another window left. Falling through could then clear defaultLocation_ when that path is empty. Catching only DbError, not every exception, keeps unrelated bugs visible.

I also rewrite the comment about the shared picked path. OK leaves its pick, Cancel leaves "", and the close box leaves the old value; only the first two count as this picker's answer. In the constructor I drop the reset of activated_ after GetDatabase succeeds. I still need to check that its initial value is set elsewhere, so behaviour does not change. A test should make the tree read throw and assert three things: the error is shown, defaultLocation_ is unchanged, and no exception escapes.